Today, when a SOCKS proxy closes its side before its reply is complete, the socket shows it as a plain clean close with code 0. The user never learns that the connection failed. Such a hang-up should be reported as a failed connection. It should raise a SOCKS error, and OnSessionConnected should carry a nonzero code, the same way other proxy failures are reported.

At the moment, a proxy that hangs up mid-handshake produces only "sessionClosed(0)" and "state:closed". The destination was never reached, but nothing tells the user so: no socksError, no sessionConnected with a failure code. In these two settings tests the proxy reads the client's first message, a greeting or a SOCKS4A request, and then closes, which is exactly that case. The fix belongs in the SOCKS read path. An end of stream seen before the reply is whole should count as a SOCKS failure with its own code, 20014, "socks server closed the connection". It should not be passed through as an ordinary close. A reset keeps its real winsock number, 10054.

In the tests, I put the expected sequence behind one helper, proxyHungUp(), built on socksFailed(). That way these settings tests and the abrupt-ending parameterised suite agree on it. The expectations here become proxyReached() followed by that helper. The abrupt suite should also cover a hang-up right after connect, one inside the method reply, and a SOCKS4A close right after the request.